Document pictures (page backgrounds, picture watermarks and images inside the text) are decoded at their full source resolution wherever they are drawn: printed pages, exported page pictures, header and footer bands, and the editor view. A large photo used as a watermark or background costs its whole decoded size in memory even when it covers a small area, and many such pictures can exhaust memory or make drawing slow. Pictures should be decoded only at the size they actually cover on the output device. The total memory that pictures need should stay within a limit.

In the page renderer, paintPage calls parts_.store->image() for the background and the watermark, which gives the full decoded picture. For the watermark it then works out the drawn size from wm.scale and fits it to body_. The body document and header and footer bands go through documentLayout()->draw() with no preparation, so inline images are probably decoded lazily and at full size. Drawing then scales that full picture down, which wastes memory and time when the output is a small page picture or a preview.

I'll use the shared picture helpers. backgroundSize and watermarkSize compute the size on the page from the parts and the page setup. deviceSize maps that size through the painter's deviceTransform. store->picture(resource, size) decodes at that target, so a JPEG can use the decoder's 1/2, 1/4 or 1/8 scaling and a PNG is read into the smaller picture directly. A tiled background is the exception. Its tile size is the page-space size, not a device size, because drawTiledPixmap repeats the image at its own pixel size and a device-sized tile would change the pattern. Before each layout draw, in paintBand and in paintPage, I'll call preparePictures with the clip rect and the device transform, so the pictures in that area are decoded together on the picture thread pool instead of one by one during draw.

The watermark size logic moves into watermarkSize so that the renderer, the editor view and the unit agree. The editor must then stop applying scale a second time, because its image already arrives at page size. The unit should reject page setups, backgrounds and watermarks whose pictures would not fit the limit, and reject documents on load in the same way. Tests should check three things. A scaled watermark still lands centered at the same rectangle. Tiled backgrounds keep their tile size under a scaling transform. Rendering at a small scale decodes an image no larger than its device footprint.